The generated sample day is too clean to exercise the bottleneck and road-measure views realistically. Every detector it writes is either perfect or one of the few planted faults. None of them carries a per-lane effective vehicle length, though real lanes differ: shorter vehicles in the passing lane, longer ones in the truck lane. Nothing mimics a loop that reads high where a queue regularly passes. I want the sample day to carry plausible lane lengths and, on every road, one over-sensitive loop just upstream of its bottleneck. The finder and speed views should still locate each road's bottleneck once per peak against it.

Right now `planSampleDay` builds each station's detectors from `laneFactors(lanes, rng)` alone. It pushes a detector number, a flow factor and an empty flaw slot, so every lane looks alike apart from volume. `placeFlaws` plants the missing detectors and the implausible values, then calls `placeFaults`. Nothing gives a lane a vehicle length, and no flaw targets the queue region near the bottleneck. That region is exactly where a speed computed from occupancy is most sensitive.

For lengths I'll add a small `laneLengthM(lane, lanes)`. It returns 8.0 m for the last lane, which is the truck lane, 5.0 for lane 0 and 5.8 for the lanes between. The detector loop then indexes lanes explicitly so it can pass `factors[lane]` and the length together. Deriving the length from the position is deterministic and reads clearly. Drawing it from `rng` would shift the random stream and change every value generated after it. The detector struct has to grow a length field after the flaw, and the sample writer probably needs to emit it wherever lengths are read. That still needs a look.

For the sensitive loops, `placeSensitiveLoops` runs after `placeFaults`. It goes to the station at `bottleneckCell - 4`, clamped at 0 for a bottleneck near the road's start. It marks the first detector there that has no flaw yet and is not already listed by `carriesImplausibleValues`. If every detector at that station is taken, the road simply gets no sensitive loop. Running it last means it never overwrites a fault placed earlier. Four cells upstream keeps it inside the queue but away from the bottleneck pair itself, so the finder's answer should not move. `DetectorFlaw::SensitiveLoop` must exist, and the traffic model has to inflate that loop's occupancy.

The test should build the real day from `writeSampleDay` and run `findBottlenecks` on every road. It should expect exactly two activations, AM then PM. Each should sit at the stations for `bottleneckCell - 1` and `bottleneckCell`. That proves the high-reading loop and the new lane lengths don't create spurious activations or shift the located pair.